When scenes are loaded from several threads at once and they name a shared dependency by its resource id, nothing tests that the loads still complete without the engine reporting anything. The existing multi-threaded loader test only uses plain paths, so it never looks an id up from more than one thread. I want that test to use ids the project declares, and to fail if any engine message appears, so a concurrency problem in id resolution shows up as a test failure.

Today RequestsAndLoadsFromSeveralThreadsAllComplete writes nodes/shared.tscn with a bare header and six screens that reference it by path only. It checks that every load completes and that the shared scene stays cached, but never that the load was quiet. The new uid support makes an ext_resource's uid field name the file when the project declares that id in a scene's or resource's header or an import file, and otherwise warns "invalid UID … using text path instead". That lookup now happens on every loading thread. A race or a missing registration would probably still end with a valid scene, because the path fallback recovers. So the only visible sign would be a warning, and the current test ignores warnings.

I'll give shared.tscn a header uid, uid://bsh4rednode1, and have each screen's ext_resource carry the same uid next to its path. The path stays in place so the resource still resolves if the lookup misses. At the end I'll assert that messages() is empty and print them on failure. I'm not adding a new test, because the threading setup already exists and is the point of this one. The single-threaded cases (known id, unknown id, malformed id, id winning over a stale path) belong in the scene-values tests, not here. The test should pin down that concurrent loads resolve a declared id without any warning, and that the dependency is still cached afterwards.